When a panel is showing a folder that has since been renamed or removed by another program, choosing "Nueva carpeta" and accepting a name brings the old folder path back into existence and puts the new folder inside it. The user ends up with a stray copy of a folder they had just moved away, and an undo entry for it. Creating a folder should only ever happen inside a folder that still exists. Otherwise nothing should be made, the user should be told "No existe: <folder>", and no undo step should be recorded.

Today the new-folder action asks for a name and hands the resulting path to the undo manager, whose MkdirCommand::redo makes the parent with QDir().mkpath and then makes the last level exclusively with ::mkdir. The exclusive last step protects a folder the user already has. The mkpath before it has no such care: if the panel's folder has vanished, it is quietly recreated. The panel has no reason to have caught up yet, since the action can run before any refresh notices the rename. So the command works from a stale folder, and mkpath turns that into real directories.

The fix belongs in the command, not the dialog, because the dialog's check would race the filesystem the same way. I will give MkdirCommand the folder it must stay inside, defaulting to the path's parent, and have pushMkdir accept it. In redo the command checks that this folder exists and is a directory. If not, it reports "No existe: <inside>" and marks itself obsolete, so nothing lands on the stack. A name with several levels, such as "a/b", still gets its intermediate folders, but one level at a time and only below `inside`, so nothing above it is ever made. A path that is not strictly inside `inside` is refused as an invalid name. Simply dropping mkpath would break multi-level names, and keeping it unguarded is the bug itself. The new-folder action probably needs to pass the panel's current folder as `inside`. That call site still needs a look.

Edge cases: the panel folder exists but a middle level is a file. Then the final mkdir fails with the ordinary error. The "parent is a file" and "parent missing" refusals in the undo tests now expect "No existe:" with the parent path. The test that pushes a deep path has to name the temporary root as `inside`.

In the newFolder test I will add a renamedAway column and a row where the cwd is renamed to "movida" after the panel shows it, and before the action runs. That row should pin down five things: the old cwd does not reappear, "movida" still lists only "existe/", and a second box appears. That box should end with "No existe: " followed by the old cwd path. Finally, the undo stack stays empty even though the pre-filled name was accepted. The existing rows get false and keep their expectations, and the stack-count check must also require that the folder was not renamed away.